Cutting text to a fixed byte limit currently backs off over UTF-8 continuation bytes with no bound. Text that is not UTF-8, such as a long run of bytes in the 0x80–0xBF range, can shrink to almost nothing. Such text should be cut at the byte limit instead.

When the text is longer than `limit`, the function starts at `limit` and steps back while the byte at that position is a continuation byte (high bits 10). The goal is that the first byte left out begins a character. That works for well-formed UTF-8. For arbitrary bytes, though, the loop keeps going until it finds a non-continuation byte or reaches zero, so the caller may get far less text than it can hold. The cause is that the loop assumes UTF-8 without checking.

A UTF-8 character has at most three continuation bytes, so I'll cap the back-off at three steps. If the byte at the resulting position is still a continuation byte, the input cannot be UTF-8 at that point, and I return `limit` unchanged. I prefer this to validating the whole string: it stays local and cheap. The check after the loop also covers the case where `length` reaches zero on a continuation byte. Tests should cover a multi-byte character straddling the limit, including a four-byte one cut after its second continuation byte, which should back off to the lead byte. They should also check that a run of continuation bytes returns `limit` itself.